Stroking many small figures at once is slower than it needs to be. When a figure's bitmap row fits in a single 64-bit word, the run extraction still goes through the general per-word scan. Narrow rows should yield the same horizontal runs with much less work, because small figures are the common case.

In StrokeFiguresAtOnce, each bitmap row is turned into horizontal runs of (y, x start, x end). The general path walks the row's words while tracking an open run with `open` and `rx`. That bookkeeping lets a run span a word boundary, but it is pure overhead when `words == 1`, which is probably the usual case for small figures. For a single word I can find every run with bit tricks. `bw[0] & ~(bw[0] << 1)` marks each run's first pixel, and `bw[0] & ~(bw[0] >> 1)` marks each run's last pixel. Then I pair the lowest set bits of the two masks, using ctz and clearing each lowest bit as I go. Each pair gives a run of `bx + ctz(starts)` to `bx + ctz(ends) + 1`, and I write it into `r` three entries at a time, the same way the general path does.

The edge case is a run that touches the top bit. Shifting right would still flag that bit as a run end, because the vacated top bit is zero, so the two masks would have the same counts. I am relying on the box carrying a blank pixel on either side, so the word's last bit is never set. I should check that the mask construction really guarantees this. A test should compare this path with the general one on single-word rows, covering a run at bit 0, adjacent single-pixel runs, and the widest row that still fits in one word.